Storing a handle into an attribute object does more work than it needs to on the ordinary path. Every store, even one where nothing raises, carries bookkeeping that only matters when the store or its reports raise: a saved exception slot, a second read of the stored handle, and a rethrow check at the end. Stores happen constantly, so a store that returns should cost no more than the one release of the previously held handle. Every outcome when something raises must stay exactly as it is: references returned, handles restored, the change finished before the raise passes on.

Right now `hold_taken` reads the held handle, tries `attr_handle(taken)`, and in the catch either gives back the taken reference (when the record still names `held` and the palette either did not move the reference or still holds `held`) and rethrows, or saves the exception in a `std::exception_ptr`. Control then falls out of the try to a shared tail. That tail re-stores `taken` if the record does not name it, releases `held` unless `moved` or `held` is zero (restoring `held` and giving back on failure), and finally rethrows the saved exception if there is one. So the normal path constructs an exception_ptr, reads the handle again and compares it, and tests the pointer. None of that changes the outcome when nothing raised.

I want the exceptional handling to live entirely inside the catch, so the path that returns does only the release. The tail splits into two parts. One is the re-store of `taken`, which only applies after a raise where the record does not name `taken` and the merged-held case applies. The other is the release of `held`, which both paths need. I'll pull the give-back and the release-with-restore into small free helpers in an anonymous namespace. The catch then calls them and uses a plain `throw;`, and the success path calls the release helper alone. Keeping the lambda plus exception_ptr and just skipping work when it's null would still leave the slot and the checks on every store. Rethrowing in place also lets `<exception>` go.

The cases need care. If the record still names `held` and the guard refused, the taken reference goes back and the original raise passes on, same as now. If the palette moved and merged `held` away, `taken` is stored once more. A receiver that raises again on that store now propagates directly. Previously that second raise would also have escaped from the tail, so the behaviour matches. If the closing report raised, the release of `held` still happens before the original exception continues. If that release itself refuses, `held` is restored, the reference goes back, and the release's exception replaces the original, which is what the old code did too. The header comment should move the refusing-release sentence onto the helper and note that the recovery runs only on a raise.

Tests should pin down each branch. A plain store should release `held` exactly once. A refused opening should leave `held` and balanced refcounts. A closing-report raise should end with `taken` stored and `held` released. A merged held attribute should end with `taken` stored again. A palette that refuses to release `held` should restore `held` and return the reference it took.